Finding the next row whose text column equals a value, ignoring case, has to pull every row's value across from the reader helper and compare it in the client. A scan for one number can move the whole column. The search should run in the helper, and the client should get back only the row it stops on and that row's value.

Today the protocol offers Fetch, which returns a batch of values for rows start, start + 1, and so on. That is the only way to look at values, so a client-side findNext would fetch batch after batch and compare each value locally. I want a request that carries the cursor, the column's place among the recordset's columns, the start row and the sought text. Its reply gives the index of the first match, or the recordset's row count when nothing matches, plus one text. That text is the value of the row the search stopped on, which on a miss is the last row. Returning that one value lets the client fill its batch for the new current row without a follow-up Fetch.

The new enum values need matching encode and decode cases in the protocol. The helper must check the column kind and the start bound, and the client must reject a reply whose index falls before start or is neither a valid row nor the row count. Tests should pin down round-trips of both new messages, refusal of every truncated or padded encoding, and a fake helper that serves the find.